While the "remove an unverified local copy" sheet is open, screen-reader users hear only its title and text, not how many items need confirmation or how to close it. Removing those copies can also report an error the service recorded earlier as its answer. The sheet should carry that count and hint, and stale errors should be ignored.

Today `StorageOutcome::written` holds the paths whose request was accepted. `request_storage` in the controller then searches that list once for every selected entry to decide what to watch. `remove_local_copies` watches each accepted path with `std::nullopt` as the recorded error, so an error the service wrote before this request looks like its reply. I want `StorageOutcome` to return indices into the input instead (`accepted`). Then both callers can go straight back to the selected entry or the path, without comparing paths. For the destructive path I build a map from path to the entry currently shown and pass `recorded_error` of that entry as the baseline. A path that is no longer shown falls back to `std::nullopt`.

The test pins the sheet as seen through the accessibility tree. It checks the dialog role, the label, a description with the item count ("2 items…") and the Escape hint, and the exact value string with its sentence joins. It stops asserting the status text while the sheet is open, because the dialog is the explorer's node then.